The translation mark "|" and the rule that turns a phrase's spaces into "_" are each written out in more than one place. Two differently behaving functions also share one name. Every place should draw on one definition, so the context menu and the translation pass always mark words the same way.

Today JoinedTranslation repeats WordGroup, which lives with the text clearing code. MarkedTranslation here wraps a joined translation with literal "|" characters, and ReplaceSpacedOccurrences builds " |…| " by hand. The translation pass has its own two-argument MarkedTranslation that trims, capitalizes and wraps using kTranslationMark from the pass header. I'll move WordGroup, kTranslationMark and a plain one-argument MarkedTranslation, which only wraps, into the common text module. I'm not keeping overloads because the two current functions do different work, so I'll rename them: InPlaceTranslation for the context menu and PassReplacement for the pass.

Callers need updating: wordmenuClick, MenuItem3Click (which also needs the common text header), the fuzzer and the test. ReplaceSpacedOccurrences receives an already joined group, so it should only wrap it, not join it again. A test should confirm "bom teste" still becomes "|bom_teste|".